The trick that keeps GoogleTest from starting a per-thread watcher thread under Wine in the emulator lives inside this one test runner. Other runners need the same protection against dying at a failure, debug string or fault. It should be shared among them, not copied into each.

Right now this file defines StartNoWatcherThread in an anonymous namespace. It returns a manual-reset event from CreateEventA, zeroes the thread id, and starts no thread. The file points the import slot __imp__CreateThread@24 at that function, so GoogleTest's CreateThread call gets a handle it can resume, reprioritise and close. That protection belongs to this runner only. Any other runner under Wine would die at its next debug string or fault after its first failure. Copying the block into each one would also mean several translation units define the same import symbol, which probably fails to link if two copies ever meet.

I'm moving the definition into a separate no_watcher_thread.cpp that the runners link in. Here I leave a one-line note saying why no watcher starts. The build files still need a look so this runner and the others actually link that file. Otherwise CreateThread quietly binds to the real import. A test should check that a failing assertion followed by a debug string leaves the runner alive under the emulator.